There is no way to load a saved product into the window. A planner has to type every field by hand: bundle or box sizes, pallet, height, overhangs and weights. A product catalogue menu should fill all of these in one step, including the bundle and box sizes, and then calculate at once. The catalogue dialog also needs to know which named pallet the current inputs came from, so it can offer them as a product.

Today InputGroups::Write restores only the inputs that the settings file keeps, and it deliberately leaves the bundle and box sizes as they are. That suits startup, but a product chosen from the catalogue carries its own sizes, so those fields must be written too. I want a separate WriteProduct. It sets the text of every field row whose row.restored flag is false and then calls Write for the rest. This keeps the settings path as it is and still gives a product its full reach. The window also needs to hand the catalogue dialog the current pallet's name. I plan to keep a palletName member, set by ChoosePallet and by WriteProduct, and read through PalletName().

The awkward part is keeping that name honest. If the user types into either pallet side field (MaskEdit4 or MaskEdit5), the name must clear. But ShowTurn rewrites those same sides while showingTurn is set, and that rewrite is the calculation's doing, so the name must survive it. WriteProduct sets the name after its field writes, because those writes themselves fire the clearing handler. Tests should check three things: the name holds after a product is chosen and calculated, it clears after a side is typed, and the bundle fields take the product's values.